The selection-item test for a track checks, inline, that a track with no item returns nothing from GetSelectionItem and makes no host calls. That same check also belongs with the fault sweep's table of host calls per kind of target. It should live in that table only, so the recorded host-call expectations sit in one place and do not drift apart.

The test for an engineering instance with an SBOM instance ends by making a fresh track, calling GetSelectionItem inside Recorded, and asserting that CallLog::Calls() is empty. That is a host-call check. The header comment already sends readers to the fault sweep's table for which host calls InitDisplayName and UpdateDisplayName make per target. The sibling target-lookup test is also dropping its "no selection item", instance, callout and missing-annotation rows, with a comment that these cases are in that table. I will do the same here: delete the empty-track lines and widen the comment to name GetSelectionItem, and to say that a track without an item makes none of these calls.

The rest of the test is unchanged. The unselectable track still yields no item until the SBOM is set selectable. Whether the table already has a no-item row that asserts zero calls for GetSelectionItem still needs a look. If it does not, that row has to be added, or this edit loses the coverage instead of moving it.